The mail tests carry their own copies of helpers that other test files duplicate too. A file writer is defined privately here and in several other test files, with slightly different behaviour. The list of certificates a client must refuse is spelled out locally, and the FTP tests spell out the same list again. The POP3 fixture's Start helper also takes a "silent" switch that no caller turns on. The mail tests should use the shared test helpers instead, and Start should take only what callers actually pass, so the suites stay consistent and shorter.

This file defines its own WriteFile in the anonymous namespace, a bare ofstream write. The settings tests have an identical copy, and the FTP tests have one that also creates parent folders. The shared temp-database header now declares WriteFile, which writes the whole file and makes folders as needed. If I keep the local copy next to it, any unqualified call becomes ambiguous. So I drop the local one and let the calls that write .eml files into maildir use the shared function. Creating the folder is probably harmless, and useful if maildir does not exist yet. I still need to check that this file includes that header.

TBadCertificate and BadCertificates now live in the certificates header, next to TestCertificates, so the FTP tests can use them as well. Keeping a local definition here would clash at the same name, so I remove it. The MailTls tests that loop over it should keep working through the header, which the file likely already includes for TestCertificates. I should confirm that.

Pop3Test::Start(bool silent, int failRetr) only ever receives false for silent. The one caller that passes arguments uses Start(false, 2). So I narrow the signature to Start(int failRetr = 0), stop pushing --silent, and change that caller to Start(2). I need to search the file for any other Start(true…) call before removing the parameter. There is no new behaviour to test. The existing suites building and passing unchanged is the check, especially the test where message 2 fails RETR and the bad-certificate cases.